Every image codec keeps its own copy of the same small helpers: the little-endian readers, the routine that packs red, green, blue and alpha into a pixel, and the "refuse pictures with more than so many pixels" limit. The GIF decoder has its own versions too, written differently from the BMP and TGA ones, and they can drift. The GIF decoder should use the same shared byte reading, pixel packing, size limit and allocation handling as the other codecs, so every format agrees on these rules. GIF files must decode exactly as before.

Right now the GIF decoder defines its own anonymous-namespace helpers. readUInt16 builds a value from two bytes with p[0] | p[1] << 8 and returns a long. makePixel packs r, g and b with a fixed 0xFF000000 alpha. kMaxPixels is 1 << 28. The decoder also allocates the pixel buffer itself with new (std::nothrow) and logs "GIF: out of memory" when that fails. The BMP, TGA and LZMA-based codecs carry near-copies of the same things, but theirs read through memcpy and ZMiscTools flips, and the BMP and TGA copies of makePixel take an alpha argument. The same rules are written out four times in slightly different ways, so a change to the limit or the pixel layout has to be made in every file.

I am moving the GIF decoder onto the shared helpers that the other codecs now use. Byte reads and pixel packing go through ZImageCodecBytes, and the size check and buffer allocation go through ZImageCodecLimits. The local readUInt16, makePixel and kMaxPixels then go away. The shared makePixel takes alpha explicitly, so readColourTable and the default grey palette pass 255, which keeps the opaque pixels the old helper produced. The shared readUInt16 probably returns a 16-bit unsigned value. Widening it into the long fields for screen size, left, top, width and height gives the same 0 to 65535 range as the byte arithmetic. I still need to confirm that the shared reader is little-endian on every host, as the GIF version was by construction.

For the size check I keep GIF's own width <= 0 || height <= 0 test on the frame, because the frame and the whole picture are different rectangles. I only replace the pixel-count comparison on pictureWidth by pictureHeight with isValidSize. The TGA decoder relies on isValidSize alone to reject zero sides, so it probably checks positivity as well as the pixel cap. That makes it a strict superset of the old product-against-1 << 28 test here, since pictureWidth and pictureHeight are at least the screen size. The limit stays what it was only if the shared constant is the same 1 << 28, so that needs a check. A shared template, allocate<uint32_t>(pixelCount, "GIF"), replaces the hand-written nothrow allocation, and the "GIF" tag is presumably there so the out-of-memory log still names the format. I should verify that it logs and returns null on failure. The decoder then just returns false, and the background fill and the decodeImage call stay as they are.

Nothing else in the GIF path changes. kScreenDescriptorEnd, the header checks, palette loading and the descriptor parsing keep their logic, with only the helper names swapped. Whether the file still needs <new> depends on other uses of new in it, which I should look at rather than assume.

Tests should pin down what must not move. A small GIF should decode to the same pixels, with opaque alpha in both the global colour table and the default grey palette. Header fields with the high byte set, such as widths above 255, must read as unsigned little-endian values. A picture whose combined screen and frame area goes past the pixel limit must be refused before anything is allocated, and a zero-width or zero-height frame must still be rejected.